Today every hostaq invocation blocks SIGTERM, SIGINT and SIGHUP at startup. Commands such as --scramble or adding a group can therefore not be stopped with Ctrl-C or a kill while they sit waiting on input. They also read passwords from stdin without any prompt, and the typed text echoes. Only the monitor modes should hold those signals. Every other command should end on them like a normal program. Passwords should be read from the terminal properly.

At the top of main, BlockStopSignals runs unconditionally, before the command line is even parsed. The mask is needed only for the monitor: the tray, headless and single-run modes read the signals through signalfd on their loop's thread, so the mask must be set before any thread exists. The one-shot commands never open such a loop. With the mask on, a blocked read in --scramble or the group-add password read leaves Ctrl-C with no effect. I will move the decision after parsing and block only for TCommand::Gui, Headless and Once. Parsing starts no threads, so that placement should still hold, though I should confirm this. For every other command I will explicitly unblock, because the process can inherit a blocked mask from whatever started it. A plain "don't block" would leave it stuck. UnblockStopSignals reuses MonitorSignals with SIG_UNBLOCK.

In the same pass, RunScramble and RunGroupAdd stop using the private ReadLine. They take STDIN_FILENO so the shared password reader can tell whether stdin is a terminal, prompt on err and read without echo. Piped input must keep working, including the stripping of a trailing CR. Tests should pin down several things: a one-shot command started with the signals blocked still dies on SIGINT, the monitor still takes its stop path on SIGTERM, and scramble from a pipe gives the same output as before with no prompt mixed into out.